The drill engine is still wired to the main window. It calls back into a host object for the voice and input-mode settings, to stop the drill, and to report write failures. Its state is a set of parallel per-drop arrays named after the old form's widgets, and a drop's record number is kept as a string that is parsed back each time. Tests can only set up a situation by editing that state directly. I want the engine to run on its own, without a window. It should read the learner's settings, end the drill itself, report write failures by notification, keep the result lines it writes, and hold each drop's data together. This matters because it makes the drill testable and reusable.

Today the engine receives a `DrillHost&` and uses it for four things. It asks `host_.voiceOn()` and `host_.inputMode()` for settings. It calls `host_.stopDrill()` when the stock runs down to a literal 10 words. It calls `host_.reportWriteFailure` when a write fails. Per-drop data is spread across parallel arrays: `dropStockIndex`, `dropWord`, `lblDropWord` (which holds caption and top), `dropAnswer`, `dropSpeech`, `dropRecord`, `dropHoldsWord`, `dropSelectable`, `dropUnspoken` and `dropShownWord`. `dropRecord` is `QString::number(word.recordNo)`, and the booking code turns it back into a number with `toInt()`. The stock and the answer box are `wordStock` and `cmbInputField`, and method names such as `ElaseDropIn` and `cmbInputField_click` echo event handlers. What each name means is unclear.

The root problem is that every decision the engine makes passes through an interface the window has to implement. Settings are state the session owns, so the engine should read them through a const reference. Ending the drill is the engine's own step, so it should call its own end routine and not ask the host. A write failure is the only thing that really goes outward, and a Qt signal fits that: the engine becomes a QObject that emits it, and anyone can listen. I group the random source, clock and speaker into a small ports struct so the constructor stays readable. I drop the non-const `state()` accessor. The window only reads state, and tests should get there through the engine's steps.

For the state, I fold the arrays into one `Drop` per index, with stock index, word, caption, top, answer, speech, holds-word, selectable, unspoken and shown word. With that, `showWord`, `releaseWord`, `translationList` and `pickList` can work on a single reference or loop over the drops. `dropRecord` goes away because `word.recordNo` already holds the same number, which removes the string round-trip. I also give the threshold of ten a name on the stock type, and its value has to stay ten. `writeResultLine` should append each line to the state before it checks whether a result file is open. That way the drawn or tested result does not depend on the file.

The invariants in the stock handling must survive the rewrite exactly. `releaseWord` frees the stock entry only when the drop still holds its word and the index is non-negative, because a missed word may already belong to another drop. `takeOutOfStock` returns early for index −1. On `FellOut` it declines when `anotherDropShows` is true. After `removeAt` it clears the index of every drop showing the departed record and moves any drop pointing at `movedFrom` to the vacated slot. `showWord` still sets speech only in listening mode.

The same renaming has to go through the answer handlers, the selection handler and the header. `ElaseDropIn` and `AnswerDropIn` become right and missed answers, and the click handler becomes a selection step that takes the chosen text. The window has to build the engine with settings and ports, connect to the failure signal, and stop implementing the host. The host interface can probably be removed. I still need to check who else includes it.

Tests should cover several cases. A shown word sets caption and answer by mode. Releasing a word frees it only when the drop still holds it. Removing from the stock remaps the drop that held the moved entry. Reaching the threshold ends the drill. The failure signal fires once per path. Result lines collect in state even with no file open.